The serial port component only builds and runs on Linux. Its logic is tied directly to POSIX calls: open, termios, ioctl, poll, flock and tcflow. We want the program to run on Windows too, with the same component behaviour on both systems. That means the same properties, the same order of Open and Close, the same time-outs, the same event dispatch and the same errors raised. Keeping one copy of that shared logic matters because two diverging copies would drift apart and behave differently for the user on each platform.

Right now the component's source file mixes two things. One is the component's own rules: property validation, Open and Close ordering, building the TDcb from options, choosing the time-outs, raising ECommError with a given text. The other is the raw POSIX work. CreateHandle opens the device with O_NONBLOCK and checks it is a tty. It refuses the open if another holder is found, then takes flock and TIOCEXCL. DestroyHandle undoes XOFF, break and exclusive mode. Write and Read loop over write/read with poll and a deadline. EscapeComm maps codes to tcflow and TIOCM ioctls, and GetModemState reads TIOCMGET bits. Because of that mixture, none of it compiles on Windows.

My plan is to keep this file as the platform-independent part. Every system call moves behind a small set of private member functions, some of which return 0 or the system's error code. They are ApplyCommTimeouts, ApplyDcb, EscapeFunction, WriteLocked, ReadLocked, ModemStatus, PurgeAll and ReleasePortEvents. A POSIX file and a Windows file will supply them. The Raise calls and their texts stay here, so "Error updating CommTimeouts", "Error updating DataControlBlock" and "EscapeCommFunction failure" remain identical on both systems. I choose this over sprinkling #ifdefs through the file because the code is already organised around Win32-shaped concepts: TDcb, TCommTimeouts, the EV_* masks and the EscapeComm codes. Those map naturally onto a thin per-platform layer. CreateHandle, DestroyHandle, SetupComm, ClearCommError, PurgeIn and PurgeOut move wholesale, since they are nothing but system calls. The Shared struct, the rate table and kReadWaitMs move into a shared internal header so both platform files can reach them.

Write and Read keep the pieces that are policy: the portOpen checks, taking portLock so a read and a write never overlap, and Read's handling of a zero count. Only the transfer itself goes to WriteLocked and ReadLocked. Because the header will document WriteLocked and ReadLocked as running with the lock held on an open port, with count > 0 for Read, the platform files must not re-check those things. The NotifyWritten call on the event thread moves with the POSIX write loop. The event thread's header is also gaining a NotifyRead for Windows, so whoever writes the Windows ReadLocked and purge will probably need to call it.

GetModemState can't keep using TIOCM_* bits, which are POSIX-only. I'm adding MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON with the Win32 values 0x10, 0x20, 0x40 and 0x80. ModemStatus returns those bits, and on POSIX it will translate TIOCMGET. When the port cannot tell, ModemStatus returns false, and GetModemState then reports false just as a failed ioctl did before. SetBREAKState's flush becomes PurgeAll, which on Windows also aborts pending transfers. The port handle widens to std::intptr_t in the header, because a Windows HANDLE will not fit in an int. -1 still means closed, so the EBADF path in the old timeout update now has to live inside the POSIX ApplyCommTimeouts.

The destructor will now call ReleasePortEvents after Close. Presumably this frees whatever per-port event objects Windows needs across opens; on POSIX it is likely empty. It must be safe to call when the port was never opened. The edge cases to preserve in the POSIX move are these. DestroyHandle must release exclusive use only when it was really set, so a refused open does not free the owner's port. Output stopped by XOFF and a break left on must be cleared at close. A hung-up line has to end Read rather than spin on it.

For tests, I want to confirm that the existing POSIX behaviour is unchanged. A pty pair should still round-trip Write and Read. EscapeComm with an unknown code should still raise "EscapeCommFunction failure" with EINVAL. GetModemState should still map 1 to 4 onto CTS, DSR, RING and RLSD, and return false for any other value or a closed port. The time-out update on a closed handle should still raise with EBADF. I also want to confirm that a second open of a held port still fails with EWOULDBLOCK.